A sample drawn in parts by a field (--group-by, --weight or --key) cannot be written out as a partial and read back intact. The partial text records only plain line samples: its header says nothing of which kind of draw it is, which field or delimiter was used, whether --csv was on, or the key hash's seed, and its line records carry no group or key value. A merge of such partials cannot know what it is merging or check it. Partials by a field should round-trip exactly, and plain partials should keep their text unchanged.

Today the writer puts nine fields on a partial's first line, ending in the split description, and every line record starts with the line's key in hex, or "-" when the sample keeps lines by probability. The reader insists on exactly nine header fields. It reads a key only when the probability is empty, and it takes the path and position at fixed slots 2 and 3 when the partial keeps sources. Nothing in the format can hold a sample's kind, its field or any per-line value. So a partial from a field draw either cannot be written faithfully or comes back as a plain line sample, and the merger has nothing to check it against.

I put the field options after the existing nine on the header line, and only when the kind is not Lines. The function that builds them returns an empty string for Lines, so plain partials stay byte for byte what they are now and the version check is untouched. The reader accepts either nine fields or fourteen. At fourteen, readOptions goes on to read by, field, delimiter, csv and hash-seed in that order through the same value and flag helpers. I considered bumping Version, but old partials would then be refused for no reason, and a fixed option count is enough to tell the two forms apart.

The field is either a number or a name, and a name can hold any bytes, including spaces. I write a named field through escape and tell it apart on reading by a leading '='. I still need to confirm that escape really gives that prefix for every name. Numbered fields pass through number and back to text, and field 0 is refused because fields count from 1. The delimiter goes out as the last two hex digits of hexText of its byte. The reader demands exactly two digits and parses them in base 16, so a tab or comma cannot collide with the field separators. A by value outside group, weight and key is refused with a message naming all three.

The line records change in two ways. A key draw keeps real hash keys even when it samples by probability, because the merger must recheck each key against the value. So whether a key is written becomes "probability empty or kind Key", and I use that one rule in both write and read. Group and key draws also need each line's value. It goes escaped right after the key, which moves the path and position one slot on, and the expected field count grows by one. Weight draws have no value, since their key already encodes the weight.

Some combinations must be refused rather than carried: a nonzero hash seed outside a key draw, and a probability on any field draw other than key. Otherwise a damaged or foreign partial could read as something the sampler never produces. Deeper checks, such as group order, K per group and key hashes matching values, probably belong in the merger's checkWhole, and that code needs the same kinds.

A test should write a group, a weight and a key partial together, read them back, and require the same text on rewriting. It should cover a named field with a space, a value holding a newline, a comma delimiter with csv, a weight key such as the bits of 1.0, and a key draw with probability and seed. Damaged variants, resealed so the checksum passes, should check each refusal message: an unknown by, field 0, a bad delimiter, and a seed or probability on the wrong kind.